The font chosen through Options|Font (and the views' popup font item) keeps only the typeface, size and style. The colour the user picks is never stored in the preferences, although the views draw their text in that preference colour. Choosing a font should also record its colour, so the views show what the user picked and the preferences keep it.

Today StoreFontInPrefs takes a bare QFont, and its comment says the colour stays as it is. The font dialog seam also returns only a QFont, so the colour never reaches the preferences. The main window works out the colour itself through a private WindowsColor helper, and it builds the font by repeating the style-bit code that FontFromPrefs already has. So font and colour need to travel together. I'll include fontchoice.h and have StoreFontInPrefs take a tFontChoice, which bundles the font and its colour, and write FontColor along with the name, size and style. The size is still stored only when it lies within MinFontSize..MaxFontSize. I'll add FontColorFromPrefs so the main window reads the colour from one place instead of its own conversion.

The OptionsFont command, along with the MainFont and SetMainFont hooks it relied on, comes out of tOptionsCommands. Its callers probably need to move to wherever the view manager now handles the font choice, and that still needs a look. The test dialog double has to carry a colour. A test should check that the chosen colour lands in FontColor, that an untouched dialog leaves the preferences as they were, and that cancelling stores nothing.